Currency amounts from stringToFormatCurrencyString lose their thousands separators when the process runs under a POSIX-like environment such as LANG=C.UTF-8. For example, 52360.85 comes out without grouping. Amounts shown to users should keep grouping and two decimals whatever the environment's locale is.

stringToFormatCurrencyString builds its icu::NumberFormat from icu::Locale::getDefault(). Under LANG=C.UTF-8 ICU's default locale is en_US_POSIX, whose number style has no grouping at all. The existing test hides this because it calls icu::Locale::setDefault to en_US before checking and restores the old locale afterwards. The app's texts are written for one locale, so amounts should be formatted in that locale and not in the environment's. I'm adding a single shared constant for it, kAppLocale = "zh_CN", in the formatters header so other formatters can use it too, and passing it to createInstance. I'm not hardcoding en_US at this call site.

The existing grouping, fraction-digit and rounding settings stay as they are, so the expected outputs (1,234.50, half-to-even 2.68 and 2.66, -1,000.00) should still hold in zh_CN. The test should stop setting the default locale. ctest should also run it under LANG=C.UTF-8, guarded by an environment variable, and assert that the default is really en_US_POSIX so the run can't pass without actually testing that environment. I'm also adding 52360.85 as a case.